`-q`/`--quiet` only hides the progress line today. When files are copied or moved, each one given a new name because its name was already taken still prints a "copied/moved under a new name" line on stderr. In scripts that should stay silent this is noise. Quiet should silence those lines as well, and its help text should say so.

Right now `quiet` is a local in main. Its only use is in computing `r.progress`, so quiet means just "no progress line". The transfer code prints "larkspur-gather: copied/moved under a new name: src -> dst" for every `kCopiedRenamed` or `kMovedRenamed` outcome, and that code only sees the `Request`. So the flag cannot reach it. I'll move the flag onto the request as `r.quiet` and bind `-q,--quiet` straight to it. The progress rule keeps its form, with `r.quiet` in place of the local. I could add a separate flag for rename messages, but one quiet switch that silences all chatter is what users expect. The `excludes` tie with --progress stays as it is.

Outside this file, `Request` gains a `quiet` field that defaults to false. The rename print in Transfer is guarded by `!r.quiet`. Failure lines such as "was not copied" must still print, because errors are not chatter. For tests, the non-quiet run should print exactly one stderr line per renamed file; counting "(" in the dry-run listing gives that number. A quiet run should probably also be checked for empty stderr.